Serial (COM) connections receive nothing in the terminal today. When the serial listener reports that a port has data or a line event, the window has no way to read the bytes from the port and pass them to the engine. Serial sessions should show incoming data, and line events should be reported, just as TCP data is handled now.

The window reaches the engine only through the engine interface. For TCP that interface has NetworkDataArrived, which KelvEngine forwards to protocols::DeliverTcpData. Nothing in the interface reads from a COM unit or hands serial bytes to the engine. I plan two separate methods. ReadSerial calls engine_->host.devices->ComUnitRead and returns 0 when host.devices is null. SerialData forwards to engine::OnSerialData. I keep reading and delivering apart so the view controls the chunking, reading at most 1024 bytes per message and returning 0 after a full read so the listener sends the message again. A single TCP-style entry point would hide that loop inside the engine.

Adding both methods to the interface means the fake engine used in window tests must implement them too. It can serve bytes from a buffer and record what gets delivered. The test should check that 1500 waiting bytes arrive as 1024 and then 476, with the return values 0 and then 1. It should also check that an event without the characters-received bit reads nothing, and that line events show their message boxes in order.